Nothing checks end to end, through a VST 3 host, that a reset leaves the plug-in clean. A host that switches the plug-in off and on with setActive or setProcessing, sets up a new sample rate, or loads a saved state expects the reverb's old tail to be gone afterward. If any of these paths stops clearing the engine, a loud tail from before would ring on into the new session, and no test would catch it. I want a host-level test that pins this down for each path. It should also confirm that, with no reset, the tail really does persist.

The VST 3 test file already drives the plug-in through a Vst3Rig. The rig offers component() and audio() interfaces, block(), and input and output buffers, and the file has notification tests that run blocks and inspect results. What it lacks is a check that a host's lifecycle calls actually reach the engine's reset and empty the reverb's delay network. The engine-level tests elsewhere cover reset, rate change and state load directly. The host entry points are a separate layer: setActive, setProcessing, setupProcessing and setState. Any of them could forget to reset, or could reset only some of the state.

I'll write one table-driven test. Each case has a name, an action on the rig and an expected outcome. I prefer a table over five separate tests because the feed-loud, decay, act, then measure procedure is identical for every case. A control case that does nothing and expects the tail to survive matters most. Without it, an expected energy of zero could just mean the reverb decayed naturally or the signal never got in, and the test would prove nothing. Each case gets a fresh rig through std::make_unique. That way no state leaks between cases, and a large rig object stays off the stack. That needs the memory header, and std::function needs the functional header.

The edge cases are in the timing. After a state load the engine de-clicks by decaying the last output sample, so I first run 200 silent blocks to let that reach zero. Only then do I measure energy over the next 100 blocks. The loud input is 1e6 for 8 blocks of 64 frames, followed by 300 silent blocks before the action. I expect a cleared case to give exactly 0.0 and the control to exceed 1.0. The setState case builds its state by calling getState into a MemoryStream and feeding the bytes back through a StateStream. This is a real round-trip, not a synthetic blob. The setupProcessing case uses 44100 Hz with the rig's kBlock, so the rate genuinely changes. Everything runs inside captureLog to keep reset logging out of the output.

One other thing needs to change. LogCapture moves from tests/GlimmersetFrame to tests/support, so this file's include must follow, along with the sibling VST 3 test files that include it.

The test should pin down several facts. Energy after each host reset path is exactly zero. The same sequence without an action keeps measurable energy. SCOPED_TRACE names the failing case, so a regression points straight at the entry point that stopped clearing.